When a saved file is recorded in the folder index, the writer copies the row and stamps its own idea of the row's position into the row's `number` field before formatting and writing it. The row's place in the index should come only from which line it sits on, so that a cut or damaged line cannot leave a stored position that disagrees with the file. The writer should write the row exactly as the caller gave it, and report the row's place only in its result.

Today `record_saved_file` copies the incoming `SavedFile` and sets `row.number = 1` before `format_index_row` checks it. Later, after `scan_index` reads the tail, it overwrites `row.number` with the computed place: 1 for an empty file, otherwise `line_ends`, plus one when the last byte is not a newline. It checks that against `kMaxFolderIndexRows`, builds the addition from `row`, and returns `row.number`. So the position is data inside the row, and it is set twice in two different ways.

I want the place to be a plain local, `place`, computed from the tail in the same way, checked against the same limit and returned in `IndexWriteResult`. Then `row` can be a const reference to `file`, passed untouched to `format_index_row` and `index_addition`. The comment still describes the rule: the place is the line's number less the header's line, and a cut last line counts because the addition ends it. That fits the batch behaviour where a cut line stays one bad row and a re-fetched item's row is read after it.

Still to check: whether `SavedFile` keeps a `number` field at all. If it does, `format_index_row` now sees the caller's value rather than a forced 1, so its check needs a look. The reader and any callers that set or read `number` need the same look. A test should write rows into an empty index, after a complete last line and after a cut one, and check that the returned place matches the line position, that `too_large` still triggers past the row limit, and that the written line carries only what the caller supplied.